MainWindow still carries workspace and tree bookkeeping: adding workspaces, building TW sensor trees, rebuilding the energizer model and pushing sound-alarm lists to scenes. Callers like the project-file code reach through it for all of this. That work should belong to the workspace area and site trees, so MainWindow gets thinner and easier to maintain.

ProjectFiles currently calls m_window.rebuildEnergizerModel() after opening a project and after creating a new file. New files also call m_window.buildTWSensorTree(caption, index) and end with m_window.updateScenesSoundList(). These MainWindow wrappers only forward to the trees and workspaces, and they pull the current workplace from m_workspaces themselves. Since MainWindow already exposes trees() and workspaces(), I can call SiteTrees::buildTWSensorTree and rebuildEnergizerModel directly. I pass the current workplace and the WorkspaceArea in explicitly. The alternative would be to keep thin forwarding methods, but that preserves exactly the coupling I want to remove.

The explicit updateScenesSoundList call at the end of newFile is dropped. WorkspaceArea now holds a pointer to the alarm node list through setSoundAlarmList, so refreshing scenes should happen inside the area. That still needs a check. The same calls must be removed from the loader, the panel edits, applyWrittenSettings and MainWindow::addWorkspace. The header declarations go away too.

The alarm-state filtering hook now hangs off energizerModelRebuilt, so a test should confirm filtering still runs after open and new. It should also confirm that a new file's scenes still show the current sound alarms.